The benchmark's breakdown of one game command is misleading. For each piece (the item pictures, scene picture load+draw, scene file load, one line of text) it prints the piece's time as a percentage of one command, as if every piece ran on every command. In the command mix, though, only some commands restart the scene and so load and draw the scene picture and file. Those pieces therefore look far more costly than they really are. The report should weight each piece by how often it actually runs per command. It should also show the raw time of a single call, so readers can tell cost per call apart from share of the game.

Right now the summary loop in main goes over four Piece entries, each holding a label and a reporter name. It prints time / baseline and then 100 * time / perCommand as "% of one command". The trouble is that perCommand is an average over the whole kCommandMix. The item pictures and one printed line happen at every INPUT. The scene picture (USE, DRAW) and the scene file load happen only when a command restarts the scene. Of the eight commands in the mix, "schau", "nimm alles" and "entferne alles" do that. Because every piece is divided by perCommand with no weighting, the restart-only pieces get credited with a full call per command.

I'll add a callsPerCommand field to Piece. Pieces that run every time get 1.0. The two restart-driven pieces get restarts, which is kRestartingCommands divided by kCommandMix.size(). I'll put kRestartingCommands = 3 right beside kCommandMix, with a comment naming the three commands, so anyone editing the mix sees that the count has to change with it. Counting the restarts automatically by running the script would be more exact, but it means instrumenting the interpreter. That is too much for a report line. A constant sitting next to the list is good enough, as long as both are kept in sync. I'll do the division in double so the fraction doesn't get truncated to zero by integer arithmetic.

The printf now shows the time ratio, the per-call time in microseconds, and the weighted share, relabelled "% of the game". The percentages can still add up to less than 100, since the interpreter's own work isn't split out, and that is fine. To check it, I'd run the benchmark and confirm the scene pieces' shares drop to about 3/8 of what they were before, while the item-picture and text shares don't change.